When a SQLite session commits, the data stays in the write-ahead log, and the database file itself does not grow until the log fills up. When the log does fill, the connection that happens to be saving pays for copying it back, so a save can stall. Committed data should reach the database file within a few seconds without holding up the thread that saves. Read-only sessions should not do this work, nothing changes for MariaDB, and closing a session should clean up whatever it started.

Today `configura` sets `journal_mode = WAL` and `synchronous = NORMAL` on SQLite connections and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs inside whichever connection commits once the log passes its threshold. So the main file lags behind what has been committed, and every so often a save absorbs the cost of a checkpoint. I could lower `wal_autocheckpoint` or run a checkpoint after each commit, but both keep the work on the saving thread, and that is the part I want to remove. Instead I give each writing session its own thread that copies the log into the file in the background. I also raise `wal_autocheckpoint` to 10000 so the committing connection almost never checkpoints itself.

`abre()` is called once per thread connection, so the checkpointer has to be created only once per session. I create it under `uCandado`, only when opening succeeded, only when it is not MySQL, only when `uParametros.soloLectura` is false, and only when `uPuntoControl` is still empty. A read-only session must not start one, because a checkpoint writes to the file. It is held in a `std::unique_ptr` and forward-declared in the header so the header stays light. The destructor resets it first, which stops the thread before the open connections are discarded. I still need to check how that thread opens and closes its own connection to `uParametros.archivo`.

The tests skip on MariaDB. One test opens a second session with `soloLectura` set to false and then to true. It counts the entries in `/proc/self/task` to check that exactly one thread appears for a writing session and none for a read-only one, and that the count returns to its starting value once the session goes out of scope. The other test commits 200 rows of about 1000 bytes each in one transaction. It then waits up to 5 seconds for the database file to grow by more than 100 KiB, which it could not do if only the committing connection's raised threshold were in play.